In Device Utilities, when reading the device's settings block fails after the device has already been stopped (Set mode, or OK in the password entry), the user is still told that nothing on the device changed. The message should say the device was stopped and left unchanged.

Today `UtilitiesLogic::AccessDeviceSettings` takes only the block and the read flag. The exchange behind it always reports a failed read with the fixed text `kNothingChangedText`. That text is right for the clock window and for the password check of Set password and Remove password, which stop nothing first. It is wrong in three places that read after the device is stopped: `SetDevicePassword`, `RemoveDevicePassword` (reached by OK of the entry) and `WriteBacklightMode` (Set mode). A stopped device should be reported as `kStoppedUnchangedText`.

I could have each caller print its own message. But the text has to follow the link's messages and come before the caller's `Say(4237)` or `Say(4238)`, so I would rather keep it in the exchange. I will pass the text id down as `deviceStateId`, defaulting to `kNothingChangedText`, so existing callers keep their current behaviour. The header therefore needs `comm/ReplyFault.h` for that default. The `MaintenanceDevice::ExchangeDeviceSettings` signature, `FillOperations` and the test fakes all need the extra argument. The wiring test should check each operation's text. The password check of Set password and Remove password should still say nothing changed, while a read that fails after an earlier successful read in Set mode or in the entry should say stopped.